Right-clicking in a document window is unreliable today. The listing window and the plot window each open a menu of their own commands, but only because each view wires its own right-click handling and reaches back to the main frame to build the menu. A new kind of view gets no context menu unless someone remembers to copy that wiring. A right click also does not bring the clicked window to the front. A right click inside any document window should open the menu of that window's view commands and activate the window. Clicks on a window's title bar or border should keep their own menu.

At present CPlotView overrides contextMenuEvent, and CLumetraView sets a custom context menu policy on its list and connects customContextMenuRequested. Both fetch the main frame through m_app and call ShowCommandMenu with a static ContextCommands() list. So each view includes MainFrame and CommandMenu only to do this, the command lists are static rather than per view, and nothing activates the subwindow that was clicked.

I want the main frame to handle this once. Widgets pass unaccepted context menu events up to their parents, and a document window's parent chain runs up to the MDI area's viewport. I'll install an event filter on m_mdi->viewport(). On a ContextMenu event I walk from childAt(pos) up the parent chain until I reach a CChildFrame. I take its CView and check that the global position falls inside view.Widget()'s rect. That way the subwindow's title bar and border keep the system menu of their own. I also skip views with no ContextCommands(). When both checks pass I call setActiveSubWindow, show the menu with the view's widget as context, and consume the event. In every other case the event goes on to QMainWindow::eventFilter. ContextCommands becomes a const virtual on CView that returns a vector by value. The header default is probably empty, which still needs a check. The two views override it and drop their own handlers along with their MainFrame and CommandMenu includes, and the plot view also drops its QContextMenuEvent include. The existing test now calls ContextCommands through the instance.

A test should send a real QContextMenuEvent to the widget under the pointer: the list's viewport and the plot's viewport. It reads the popup's texts from a zero-delay timer and closes the popup. I also want to right-click the listing while the plot is active and check that the listing becomes the active view.